The evidence record stores sample times that only have to be non-decreasing. Several samples from one pad message can share a timestamp, so the record does not show the pad's real rhythm. Sample times should follow the pad's sampling rate instead. Within a message they should be one sample period apart and end at the message's receive time, and they should strictly increase across the whole capture. The record should also state its time source, the pad's sample rate and where that rate came from. The exported ink should carry that sample rate too.

Today the end-to-end test only demands that each sample's tMs is at least the previous one's. That allows ties, and ties are likely when a single pad message carries several samples that all get stamped when the message arrives. A record with flat runs of equal timestamps hides the pen's velocity. That is weak evidence, and it does not match how the pad actually samples.

The library already knows each sample's place in its message and the pad's sample rate (the fake device fills in receivedNs, count and padSampleRate). So I can spread the samples back from the receive time at one period each. At 200 Hz that is 5 ms. I prefer this to adding an artificial minimum increment, because it reflects real device timing. I also want the info to say so: a timeSource of "pad-rate", plus pad.sampleRate and pad.sampleRateOrigin "pad". That way a verifier knows how the times were derived. The emitted ink JSON should list exactly one entry in sampleRates, matching the pad's rate.

One edge case is the boundary between messages. Times must still strictly increase there even though the gap is set by receive times, not by the period. To drive this, the fake's DeliverMessage needs a way to shift the receive time later. The requests test should then check a 5 ms step inside each message, a strict increase at every step, and that the last samples of two messages are at least about 50 ms apart. In the end-to-end test, I tighten the check to strictly greater and assert the new info fields and the ink sample rate.